When the program's data file is bad, the error the user gets today is only checked for being non-empty, so nothing ensures it says what went wrong or what to do next. Each kind of bad file should get a message that explains itself. A file that is not a database should say so and point to restoring the latest backup through 数据备份与恢复. A damaged file should say it is damaged. A missing table should be named. An unopenable path should list the likely reasons. Users need this to recover without support.

The data-driven test badFilesGiveDatabaseErrorAndStayUntouched feeds the store several broken files: empty, random bytes, a CSV-like text file, a truncated database, databases with inrxx or outrxx dropped, and a folder in place of the file. It only asserts that a DbError is thrown with non-empty text. So the wording of the SQLite failure meanings, and which table is reported missing, can drift or become vague without any test failing. That is why I want the test to say what each message must explain.

I am adding a "says" column holding a fragment each error must contain. I check it with QVERIFY2 so the actual text is printed when it fails. For random bytes and the text file, the fragment is the not-a-database meaning followed by the advice to restore the latest backup through 数据备份与恢复. For the truncated file I only require 已损坏. It may come back as either not-a-database or corrupt, and both wordings contain that. For the folder I expect the cannot-open meaning, now extended with reasons such as the file not existing or missing read/write permission. For the dropped tables I expect the table's name.

The empty file is the subtle case. It probably opens as a valid, empty SQLite database, so the error comes from the missing-table check rather than from SQLite. With the check walking the sender, recipient, imported order, the first table reported is outrxx. The production side has to match: the failure meanings need the new wording, and the table check has to run through that shared ordered list for the empty-file expectation to hold. The rest of the test, that the file stays untouched, keeps its current checks.